The preferences database in the user data folder is created with whatever permissions the process defaults to, so other local users may be able to read it. Only its owner should be able to read or write it.

Right now SqlitePreferencesStore makes the parent folder with mkpath and then lets QSqlDatabase open the path, so SQLite creates the file under the process umask. Nothing restricts it afterwards. Changing permissions after db.open() would leave a window where the file is readable. SQLite probably also gives its journal the main file's mode, so the file needs the right mode before it is opened.

So before adding the connection I create the file myself. When it does not exist yet, I open it with WriteOnly and NewOnly plus the owner-only permissions, so it is born 0600 and a file created in the meantime is not clobbered. When it already exists, I call setPermissions to tighten it. I use the shared kOwnerOnlyFile constant, like the key file and the data-folder tightening do. A test should check that a fresh store leaves a 0600 file and that an existing file with a looser mode ends up 0600.